When a run fails because memory runs out, the main window's error box shows the standard library's internal name for the failure instead of a message the user can act on. Also, if the About dialog cannot save its position when it closes, that failure is not reported through the usual error box. Both should produce a readable error message.

Today `showError` passes `error.what()` to the string form of `MessageForDisplay`. For a `std::bad_alloc`, for example from a huge file, the user probably sees the library's name for the exception. I am adding an overload of `MessageForDisplay` that takes the exception itself. It turns `bad_alloc` into "Out of memory" and falls back to the message for anything else. `showError` just calls that overload. The batch entry point's catch block gets the same call, so both front ends word the failure identically. Keeping the mapping in one function is better than having each handler test for `bad_alloc`.

`AboutButtonClick` calls `ShowAboutDialog` bare. The dialog writes its position after it closes, and a refused write throws. That exception probably escapes the slot. Routing it through `guarded` reuses the same catch-and-show path as the action button. I should confirm that `guarded` catches `std::exception` and calls `showError`. Tests should pin down that `bad_alloc` displays "Out of memory.", that other exceptions keep their message with the full stop rule applied, and that a failed About-position write reaches the dialogs as an error.